When a unit engages and its group has an AI target group, the engagement code first searches round the unit for any target and then runs a second full ring search filtered on that group. It does this even when the target just found already belongs to the wanted group. The second search then only repeats work and arrives at the same answer. This runs every engagement cycle for many units, so the wasted search matters. The wanted outcome is to skip the redundant filtered search in that case. Targets chosen and the groupeCible left on each unit must stay exactly as they are now.

Today Engagement gets t from an unfiltered Unite__ChercherCibleAutour, either directly or reused from the Recherche a Scan recorded. Whenever groupeCibleIA is not -1 and t is not 0, it calls the search again with the group as filter to get tp. The only extra thing the search reports is a bool saying whether it took any cell. That is enough to justify skipping work when nothing was taken, but it does not tell me which object was on the cell that answered.

My argument for skipping rests on what the existing comment already says. The filtered search walks the same rings and accepts a subset of the cells. In the unfiltered search, every cell before the answering one was either rejected or taken with an answer of 0 (an object whose numeroObjet is 0). So the filtered search takes at most those same cells, each answering 0, and then reaches the cell that answered t. If that cell's object is in groupeCibleIA, the filter accepts it too. The filtered search then answers t and writes groupeCible = t, which is the value it already holds. So tp = t exactly, with no side effect lost.

To apply this I need to know which object sat on the last cell taken. I will widen prise from a bool to an int holding that object's index, with 0 meaning no cell was taken. Case__ContientCible already has the index n at both of its taking points, including the corpse branch, so CasePrise can store n instead of true. The overload taking prise, the Recherche struct and both call sites in Scan all move to int. In Engagement, the reuse branch has to carry vu->prise through as well. Otherwise a reused search would look as if it took nothing, and the shortcut would quietly never fire.

An alternative is to compare the group of TableObjets[t] directly, but t is a numeroObjet, not necessarily the table index. The index recorded at the cell is the right key. Edge cases look sound. When personne is 1, t stays 0 and tp is 0 anyway. Whenever t is nonzero, a cell was taken, so prise is a real index. Because the search stops at the first nonzero answer, the last cell taken is the one that answered t. When the group does not match, I keep the filtered search exactly as before.

A test should set up a group with groupeCibleIA whose nearest target belongs to that group. It should check that tp equals t and that groupeCible equals t. A second case puts the nearest target outside the group and a target of the group further out, and checks that the filtered search still runs and yields the further one. A third case covers a single-member group so that the Scan-recorded Recherche path is exercised. All three results should match the behaviour of always running the filtered search.